Quest and event types are currently picked by weights that each quest definition reports through a callback on the loaders. That ties the draw to whether a definition happened to load. It should instead follow the per-type chances in the GameSystem entry, "QuestTypeChance" plus the type name and "EventChance" plus the type name. None must never be drawn. Every quest type should also have a definition, even when its entry is missing; such a definition reads as all zero, and a warning names where the key or entry was expected. Chat entries need a case-insensitive lookup by name, and the startup summary should report counts for quest definitions and NPC chats.

Today `loadQuestDefinitions` skips any type whose entry name is empty and any type whose named entry cannot be found. Those slots in `m_quests` stay without a definition, so `getQuestDefinition` returns null for them, QuestType::None included. `randomQuestOrEvent` then asks `l.questWeight` for each loaded definition and draws from those weights. The result is that the draw depends on definition contents and on a callback the game side has to supply. The rules already own the quest entry names, so the chances belong there too.

GameRules now reads `questTypeChance` and `eventTypeChance` as float families that default to 0. That lets `randomQuestOrEvent` copy the chosen array into a weight vector, force the None slot to 0 and hand it to `pickWeighted`. When every weight is 0 the pick is negative, which maps to None. The test comment says this happens without a draw, so I expect `pickWeighted` consumes no random number on an all-zero total; the new rules test checks that the stream-0 state stays unchanged. The `questWeight` field on `DefinitionLoaders` goes away, and so does its use in the definitions test fixture. Any other code that sets it still needs a look.

For loading, I create a definition for every type and call `loader.load` with a null entry when the entry is absent. Loaders therefore have to accept a null entry, which the fake loader now does. I would rather do this than keep the skip, because callers can then rely on a non-null definition per type. I record the entry name in the slot only when the entry was actually found, so a missing entry doesn't look loaded. The warnings go through `DefinitionReader(system).where(...)`, with `system` found as "GameSystem", so they point at the place where the key would go. An empty entry name only warns when the type is not None, since None has no key by design.

I also add `getQuestDefinitionCount`, which counts slots that have a non-null definition. A load can still fail, and then the slot stays null. I add `findNpcChat`, which compares names with `equalsNoCase` and returns null when nothing matches. The startup debug line gains both counts.

There are some edge cases. If `loader.create` returns null, the slot has no definition and the count leaves it out. Out-of-range indices such as 67 still give null from `getQuestDefinition`. Once every type has a definition, the live count of fake definitions in the test rises to one per quest type.

The tests should pin these things down. Thief, whose entry NoSuchQuest does not exist, gets a definition with an empty entry name. None and Siege are non-null, and the quest count matches the number of types. Chat lookup ignores case and misses cleanly. On the rules side, a seeded draw picks KillMonsters or ClearLevel according to the 3:1 weights and uses exactly one draw. A large weight on None is ignored. Zero event weights return None without touching the state, and a single nonzero event weight is always picked.